When a program opens its 3D graphics with a display selector whose flags do not ask for a depth buffer, the window it gets has none. The engine depth-tests everything it draws, so scenes come out wrong with no error raised. The window should always carry a depth buffer and alpha. The selector's own flags should still be kept unchanged as the driver's defaults.

Today the window seems to be built straight from whatever flags the selector in the last arguments of Graphics3D resolves to. A selector without depth then yields a context with zero depth bits, and every depth test quietly passes. The simplest-looking fix is to OR the depth requirement into the selector's flags. I don't want that: the driver's default flags are what the caller chose, and code that later reads them should see the caller's value, not one the engine altered. So I'll store the selector's flags as the driver defaults untouched. When creating the window, I'll ask for depth (and alpha) on top of them, whatever the flags say. I still need to check how the selector maps to flags and where the window hints are set.

The test opens a small 64 by 64 window with the -3 selector. It checks that the current graphics driver's default_flags come out as 6, that GL_DEPTH_BITS and GL_ALPHA_BITS are both above zero, and that no GL error is pending. Graphics3D creates and makes current its own window, so the test has to save the fixture's GLFW context first. Afterwards it clears TGlobal::gfx() and makes the fixture's context current again, or the later tests would run against the wrong context. That needs the GLFW header and the framework graphics header in this test file.